When a script waits in a loop of many short waits, each with a slightly later deadline, the event dispatcher's wake timer is re-armed and stopped on every single wait. That churn costs time in tight polling loops. The timer should be reprogrammed only when it actually has to be.

Today ProcessSystemEventsUntil arms the single-shot PreciseTimer `wake` for the remaining milliseconds, blocks in processEvents with WaitForMoreEvents, and then stops the timer. A loop of short waits therefore starts and stops a timer on every call, even when successive deadlines barely move. My plan is to leave the timer running and to remember the absolute time it is due to fire in a static `wakeAt`, computed from Timer() plus ms. I re-arm it only in three cases: it is not active, it is set later than the new deadline, or it is already due. A timer that is set earlier than the new deadline can stay. It only wakes the wait early, and the loop then comes back around and sets it anew. That means roughly one re-arm per deadline span instead of one per wait.

The stop() after processEvents has to go. The catch is that a pending timer can now fire during a later, unrelated wait. That wake is harmless, because the caller is already looping on its deadline. Cases a test should pin down: a wait with an earlier deadline than the pending timer must still re-arm and return on time. A stale or expired timer must be replaced. Overall the wait must never oversleep its deadline.